Importing a catalogue from a source file that never delivers data, such as a named pipe nobody writes to, hangs forever instead of failing. The import should notice when reading has stalled and give up like any other bad file: exit with status 1, name the file in the error (which says the read is "停滞不前"), and leave no catalogue behind. This matters for unattended imports, which would otherwise block with no message.

Today `BadFilesFailNamingTheFileAndLeaveNoCatalogue` covers files that are broken in their contents. For each case it expects a failure that names the file, and afterwards it checks that neither the catalogue nor `import::importingPath` exists. Nothing covers a source whose read simply never ends. A FIFO with no writer shows this best: opening it for reading blocks, and no later error ever arrives. I want the tool to watch for lack of progress rather than impose a cap on total run time, because a large legitimate database can take a long while as long as it keeps moving. The stall limit should default to something generous. A test cannot wait that long, so the tool has to honour `FLASHBAR_IMPORT_STALL_MS`, and the test sets it to 1500. That variable still has to be read on the tool side.

The tricky part is that the block can happen inside `open` itself, before any read loop runs. So the watchdog cannot depend on the reading code checking in; it probably needs its own timer that ends the process and reports the file. The test makes the pipe with `mkfifo`, which needs `<sys/stat.h>` and ties it to POSIX. It runs `CATALOGUE_TOOL import` on the pipe with a 30000 ms bound. It then pins down exit code 1, a stderr that contains both the pipe path and "停滞不前", and no catalogue in the target directory.